Opening a large drawing, and a DWG especially, keeps the window busy until reading ends. A user who clicks the wrong file has to wait before picking another, and has no way to back out. Reading should run beside the window. Clicking another drawing while one is being read should stop that reading and open the drawing clicked last. Pressing Esc should stop it and leave nothing open, with the status line saying the opening was stopped. No message boxes should appear, and nothing from a stopped reading should turn up later.

The test I am adding drives the browser as a user would. It copies a DWG from the corpus into the folder as site.dwg, sets the pattern to "*.*" and clicks rows in List3. The DWG reader is slow to start, so right after the click isOpening() should be true. That gives me a window in which to click office-floor-plan-2000.dxf. After settling, the current drawing name and the engine's path must both be the DXF, and isDwg() must be false. openingFinished() already builds the status text from skipped objects, warnings and now the repair summary, so the finishing side is in place. What needs checking is that an earlier, stopped reading cannot come through that path later and overwrite the newer drawing.

The hard part is the late result. A reading that has been stopped may still deliver its document after the next one has finished. So I wait 300 ms after settling and check the path again. I also check that seams.boxes.shown is empty, because a cancellation must not show up as an error box. Probably each opening needs its own token or generation, so a result whose generation is out of date is dropped, not merely hidden. The content writer test for sinks that stop shows the same idea lower down: once the consumer says stop, nothing more is handed over.

Esc is the second case. With site.dwg opening, a key click on the focused widget must end the opening at once. isOpening() turns false, nothing is open in the engine, lblStatus reads exactly "Opening site.dwg was stopped.", and cmdOpen is not visible. Waiting 300 ms more confirms that the engine stays closed and no box appears. The test assumes focus is somewhere that passes Esc to the window. That needs a look in frmMain's key handling.